The pseudo-terminal test helper defines Ok, Problem and PortPath separately in each platform's implementation, and "ok" means a different thing on each (a valid port descriptor versus a valid port handle). I want one shared definition in which the line counts as usable exactly when no problem was recorded, so both platforms behave and read the same.

On this POSIX side, Native holds the master and port descriptors plus portPath and problem strings. The constructor fills portPath from ttyname after openpty succeeds, or sets problem when it fails. Ok checks port >= 0, and Problem and PortPath just return the Native fields. The Windows side repeats the same three accessors over its own Native, but its Ok looks at the port handle. That is why its failure path has to clear both handles: otherwise Ok could report true while a problem is set. Two sources of truth for one fact is the real flaw.

I'll move portPath_ and problem_ into the class itself and define the three accessors inline in the header, with Ok returning problem_.empty(). Native then keeps only system handles, and each constructor writes problem_ or portPath_ directly. Here the result matches today's behaviour, because openpty failing is the only path that sets problem. On Windows the handle resets become unnecessary. Existing tests that check Ok, Problem and PortPath should pass unchanged on both platforms.